When the window runs with --fast, the closing message shows the answer and says nothing about how the run got there. It never says that the terms were not added one by one, or how long adding them step by step would have taken at this machine's pace. Users see an instant result and cannot judge it. The run's time is also read as whole seconds of the time of day, which is too coarse for a fast run. The message should carry that note after a run at once. Step-by-step runs and rejected inputs should stay as they are.

Right now FormRunView takes an int clock and passes secondsOfDay through to runSeries. That clock is the local time of day in whole seconds, so a fast run almost always measures as zero. The view also keeps its own steadyMs helper for the refresh throttle, and it drops the Progress it gets in dispatchPendingEvents. I'm moving the run onto a millisecond steady clock, clockMs, shared through the run-clock header, so the throttle, the form and the tests all read the same source. I keep a clock function that tests can set instead of calling the steady clock directly inside runSeries, because tests need to fix time.

For the note, the view records when it was built (startedMs_) and the n of the last report shown (shownN_). showMessage then passes the result of atOnceNote alongside the message. The note is empty when the pace is StepByStep or when no report was shown. A rejected input shows no report, so it gets no note. The rate comes from the form's lazily measured termsPerSecond, which tests can set. Tests should check that a fast run gets a note built from elapsed ms, n, rate and separator, and that step-by-step and rejected runs get none.